Today the update page can only keep the rows that were edited here since the last upgrade untouched, or overwrite them. Users want a third choice: merge the upgrade's changes into their local edits, so that local work and upgrade fixes both survive. Keeping and merging must never be selected together.

At the moment, ConnectUpdatePage wires a single checkbox, P_KeepEdited. Its onClick copies the box's value into app.run.KeepEdited and does nothing else. I'm adding a second checkbox, P_MergeEdited, with its own field in RunState. The two options contradict each other, because a row can't be left as it is and merged at the same time. I could reject the combination when the run starts, but that would let the page show a state that can't be run. It's simpler for each handler to turn the other box and its flag off whenever its own box is checked. Unchecking a box leaves the other one alone, so both can be off. I take a reference to app.window.main once, so the handlers stay short.

Several other pieces have to change along with this. The form needs the new control registered and laid out. The run has to read the installed bases when merging, and the report needs a Merged outcome. A test should check that checking one box clears the other, in both the UI state and app.run, and that unchecking either one leaves both flags false.